When a kept-alive connection has already been dropped by the server, the next request over it can fail with a connection-reset error instead of a clean end of stream. The client should recognise that reset and retry once on a fresh connection, as it already does for a clean close. Today the request just fails.

Right now Connection::Fill records only whether Receive returned a negative count, in receiveFailed_. In HttpClient::PerformOnce the retry on a reused connection happens only when Fill returns exactly 0, meaning a clean close. A stale socket the peer has reset comes back negative, the same as a receive time-out, so the request fails. I can't simply retry on every negative result. A time-out means the server may have taken the request and be slow, and resending it would be wrong.

So Fill will clear errno before Receive and, on a negative result, set a separate receiveReset_ flag when errno is ECONNRESET, EPIPE or ENOTCONN. Connection gets a ReceiveReset accessor, and Close resets the flag. PerformOnce then retries on 0 or on a reset, never on a time-out. One edge case still needs a look: Receive probably goes through OpenSSL on TLS connections, and errno may not be set reliably there. A test should check that a reset kept connection is retried and a time-out is not.